Today the Settings entry on the menu bar only opens the settings dialog. Users cannot choose to skip hidden or blank sheets, or to save the split output as CSV or PDF. Those choices should live in a Settings menu and survive a restart.

StateFiles knows two files in the program's folder, or in the per-user configuration folder when that is not writable. One is the source list EXCEL.txt and the other is set.txt, which holds a single line. The engine can now skip hidden and blank sheets and pick an output Format, and the new Settings menu exposes these. They need somewhere to persist. Appending them to set.txt looks tempting, but older versions of the program read that one line whole, so extra content could confuse them. I'd rather keep a separate options.txt, one "/switch=value" line per choice, spelled the way tabrendcli spells its switches, for example "/hidden=0" and "/format=pdf".

So I add kOptionsFile and an OptionsPath() beside SettingsPath(), built on Folder() so it follows the same fallback. I also update the header comment to name the third file. The window then needs code that reads the file at start-up into the menu checks and the engine, and writes it on every change. A missing or unreadable options.txt should probably leave the defaults in place. Tests should pin the Settings and Save as menu layout and the engine's skipping and PDF behaviour.